When the log's disk runs short, the put-back pacing and the reserve accounting treat users unfairly. A held item loses its first try even when its move was never attempted, because the call was turned away first: the holding area was busy, the caller made its own call, or the whole call was refused. What each user took of the reserve lives only in memory, so a restart hands everyone a fresh part. When the disk itself lacks room, the message wrongly blames the user's spent part. The start of the service should also report, before anyone asks, how much held work the disk can cover.

Today the reserve comment says every try of a held item after its first takes of the user's part of the reserve, "whatever turned the earlier one away: a race, a pause, the caller's own call, another user's". The first try is spent as soon as its line goes ahead in `ahead`. After that, the holding area may be busy, or the call may be refused as a whole, and the move is never tried. The item then pays out of `reservePart` for a retry it never really used. Separately, `State::reserveTaken` is a plain map from uid to bytes that is cleared once the disk has room again. Nothing persists it, so a restarted service gives each user a whole part anew. On the smallest log disk that part is 1 MB, the lines of about 1,950 tries again.

I'll redefine a try as spent only when the item's move is tried under the lock. To learn which first tries actually went ahead, `ahead` and `aheadUnless` gain an optional `firstTried` out-parameter that collects those entries. When the call is turned away afterwards, `firstTryKept(user, key)` hands the first try back to the item, both in memory and in its action's record of tries. It skips this when the item is no longer held, because it came back or went meanwhile. The lines already written still cost something. Below the reserve they take of the user's part as a try again's would. Past the part, the try stays spent, since no more room can be charged.

Giving back the first try outright is the obvious alternative, but it would let a client loop busy-turned-away calls and write lines for free. Charging those lines to the part closes that. It also keeps the "at most putBackTriesPerDay" bound meaningful in terms of moves actually tried.

For persistence I'll add `reserveRecordOf(log)`, a file beside the log with one line per user: uid, bytes, and seconds since 2001. `ReserveTaken` now carries `last` as well as `bytes`, and users whose last take is a day old (`logSharePeriod`) are not read back. The record is written whole, atomically, mode 0600, under the log's lock and before the lines that took the bytes, so a crash cannot yield a part twice. Reading it does not follow links. It only accepts a regular file owned by the service's user that no one else may write, and it passes over malformed lines. `knowReserveTaken` runs once, behind a `once_flag`. `RoomTaken::reserveChanged` marks when the map moved, including when `roomToGiveBack` clears it on regaining room, so the record is rewritten only then. `roomToGiveBack` now takes `now` so it can stamp `last`.

I'll add `setAsideAtStart` so the helper program, after checking the key, sets aside room for what is held and reads back the reserve. The start line about how many held items the disk can cover then appears before any request. A service not started that way still does both at its first need. The message wording also changes. When `disk.free` is short of a line regardless of what the user took, the answer should be the disk's room (`roomShort`) rather than the spent part.

Tests should pin down several things. The start line appears exactly once after a restart, both before and after a put back. With 300 of 1000 items fitting, the other 700 get the disk-is-short words, not the part-spent words. A reserve taken before a restart is still charged after it, and the record is ignored once a day old. A first try turned away by a busy area remains the item's first try. The test fixture's `restart` must call `setAsideAtStart` to mirror the program.